When a load fails and the window is put back to its state before the load, the editor's reset has already changed things that are not restored. These are its interpolation, key regions, en-face transpose and their buttons. A failed load should leave the editor exactly as it was before.

`WindowSnapshot` captures what a load's apply may change before the apply runs. That covers the data state, the curve container's entries, file fields, lists, selectors, frame, region and status read-outs. `put_back` restores all of it and redraws without throwing. The apply path probably resets the editor, and the snapshot never records the editor, so a rolled-back load leaves the editor reset while everything else returns. I extend the snapshot instead of guarding the reset call. The reset may be only one of several things in the apply that touch the editor, and restoring after the fact fits the existing all-or-nothing design.

I plan to keep the editor object and a list of named attributes (interpolation, key regions, transpose). For each related control I store a tuple of widget, text, icon, tool tip and enabled state, with the text set to None when the widget is not a button. A separate `put_editor_state_back` keeps `put_back` readable. It must stay non-throwing, so a missing editor or missing attribute has to be skipped rather than raised. A test should fail a load after changing the interpolation, transposing and adjusting key regions. It should then check that the attributes, button labels, icons, tool tips and enabled flags all match what they were before.